Today the headless service keeps a printed transfer log of its own, apart from the station it runs. The windowed app also holds its transfer log outside its station. The transfer log should belong to the station in both modes. The service should still print each line with its time stamp on standard output, and still say on standard error when the log file refuses a line.

At present PrintedTransferLog owns a TransferLog, m_log. Its constructor connects lineAdded to a printf on stdout and fileFailed to printCommandError. HeadlessService holds a PrintedTransferLog next to its Station and forwards cycleStarted, cycleEnded and appendLogLine to it. The main window keeps its own TransferLog with the KeptByView policy. Now that Station owns a TransferLog whose policy follows its Attendance, the service has to print lines from a log it does not own. So the printing can no longer be tied to constructing a PrintedTransferLog.

I am moving the two connections into a free function, printLinesOf, that takes any TransferLog. PrintedTransferLog's constructor calls it on m_log, so commands without a station behave as before. HeadlessService calls it on m_station.transferLog() in its constructor. I chose this over having Station print, because Station also serves the windowed app, which must not print. The connected lambdas capture nothing. Tying their lifetime to the log is therefore fine, and no disconnect is needed. A test should check that a line appended to the station's log in the service reaches stdout, and that a fileFailed signal produces the standard-error message.